Result codes from the audio and graphics layers each have their own functions for symbolic names and descriptions. That is two lookups for what is really one set of platform codes. I want one shared place that answers for both, so error messages and SetLastError text stay the same across layers.

Today, when SoundDevice::Create hits an injected CreateDevice failure, it calls SetLastError with GetResultDescription(injected). That call resolves unqualified to the os::audio declaration. The graphics layer declares its own GetResultName and GetResultDescription in ResultCodes.h, backed by a table in ResultCodes.cpp. That table already holds the DSERR entries such as DSERR_BUFFERLOST. I still need to check where the audio definitions live and remove them. Having two declared lookups over one code space invites drift. So I'm moving the table to os::system, with both functions taking std::int32_t.

I could keep thin forwarding wrappers in each namespace. But then callers still see several names for one lookup, so I'm dropping both layer declarations and qualifying callers explicitly. This file only needs the new include and an os::system:: qualifier. ReportDirectXError and the gfx and audio tests need the same switch. Both Result types should probably convert cleanly to int32. The tests should confirm known names like D3DERR_DEVICELOST, DSERR_BUFFERLOST and S_OK. They should also confirm that unknown codes like 0x12345678 still yield "Unknown" and "n/a".